Records described for the strict JSON reader can only be read. Writing one means keeping a separate hand-written writer in step with the read schema: the same keys, the same order, the same enum spellings. These drift apart easily. I want each record's one key description to drive both reading and writing. Keys should be written in their declared order, and enum values should use the same text when written as when read. Some optional fields should be left out entirely when unset rather than written as null. Writing a described record should never fail.

Today a JsonValue<T> is just a std::function that makes the JsonFrame filling a T. JsonStruct fields carry a name, a presence, an `open` function and a `when_missing` fallback. Everything in this header points inward: text goes into a record and nothing comes back out. Enums are declared as a vector of (string, value) pairs, and the names are copied into the EnumFrame each time a frame opens. The other half of the work lives elsewhere as per-record writing code, probably built on JsonWriter, which duplicates the key names and their order.

The cause of the drift is that the schema only knows how to read. I make JsonValue a small struct holding both `read` and `write`, instead of adding a second parallel type. That keeps one object per value kind, and the combinators (json_optional, json_list, json_record, json_enum) build both halves together. The callers that invoked the old function directly must change to `.read(...)`, and that includes OptionalFrame::open and ListFrame::element. Each Field also gains a `write` that emits the key and then its value. The new write_json walks schema.fields() in declared order, so declared order becomes written order as well as the order missing keys are reported in. The primitive values must supply writers too. The text and boolean writers call writer.string and the boolean writer. Float formatting moves into the text helpers as float_text so the writer and the error messages share it.

For enums I change the declaration to a list of values plus a `std::string_view (*text)(E)` function. Reading then builds its name list from `text`, and writing calls `text(value)`. A value's spelling then comes from one function, not a pair table that could disagree with some other place naming the enum. The unknown-variant message still lists names in the order the values are given. Every call site of json_enum must change to the new signature.

Optional values raise an edge case. json_optional writes null for unset, which mirrors reading null as unset. Some formats want the key absent instead, so I add left_out_when_unset. It writes nothing when the member is empty. When the key is missing it resets the member. When the key is present it emplaces and reads the inner value directly, so a null there is refused rather than accepted. This is deliberately asymmetric with json_optional, and the header comment says so. A subtle point: emplace happens before the inner read, so a key that then fails to parse leaves an engaged but default value. That only matters if a caller keeps a record after a refused read, which probably nothing does, but it is worth a look.

Lifetimes stay as before. json_record captures the schema by reference in both lambdas, so the comment now says the schema must outlive every write as well as every read. The opener and writer helpers copy the name and the `read` and `write` functions out of the JsonValue, so fields don't depend on the caller's temporaries. write_json returns the taken string and claims it cannot fail. That holds only if every writer, including the float writer, produces a JSON form for NaN and infinity. float_text returns "NaN" and "inf", which are not JSON, so the float JsonValue writer needs checking on that.

Tests should round-trip a record: write it, read it back, and compare. They should pin key order to the declaration, and the enum text on both paths. They should check null versus omitted for json_optional and left_out_when_unset, and that left_out_when_unset refuses an explicit null. Nested records and lists should be covered too, along with both layouts.